Building an order's PDF is slower than it should be when the order is long. Every line item re-reads its product thumbnail from local storage and decodes it again, even when the same product appears on several lines. Every product that has no picture of its own also reloads the same stock picture. Each distinct picture should be read and decoded only once per form, and the PDF should look exactly as before. While in this code, the main-thread check at the start of PDF generation should use the same check as the rest of the order screens.

Today `addOneOrderItem` looks up the product's `image_thumb_address` through `DataAccessManager`. It then calls `PublicFunction::getLocalImage(thumbName, kFileTypeProductImage)` and decodes the result with `gfx::Image::fromImageData` on every call. So a form with N lines does N reads and N decodes, however many distinct pictures it has. Repeats are common in two cases: a product ordered on several lines, and products with no thumbnail. Those probably resolve to an empty name, which `getLocalImage` likely maps to a stock picture, so the same picture gets loaded many times.

I'll hold the decoded images on the `OrderPDFCreater` as a `thumbnails_` map keyed by `thumbName`. That keeps the cache's lifetime to one creator, which is one form. A shared cache inside `PublicFunction` would be the other obvious place, but it would outlive the form and raise invalidation questions I don't need. On a miss I read and decode once and store the result. If the read fails I store a null `ImagePtr`, so a missing picture is also tried only once, and the cell gets null just as it does today. The member needs declaring in the header. I still need to check whether one creator can regenerate a form after pictures change on disk; if it can, the map should be cleared at the start of each generation.

Separately, the order-screen files are switching from `assert(base::RunLoop::main().isMainThread())` to `MV_ASSERT_MAIN_THREAD()` from `MainThread.hpp`. So I'll do the same in `generatePdfInScrollView` and drop the `<cassert>` and `RunLoop.hpp` includes here. That matters because the lookup calls `DataAccessManager::sharedDataModel()`, which now asserts the main thread itself, and the new map has no locking. Keeping the check at the entry point makes that assumption explicit. The local `using order_screen::text;` also goes, in line with the other order files, so unqualified `text` inside `mv` probably resolves to `mv::text`. I should confirm that it still compiles.

A test should build a form with the same product on two lines plus two products without pictures. It should check that `getLocalImage` runs once per distinct name, that repeated lines get the identical image pointer, and that a name whose read fails yields a null image and is not read again.